The JSON dumps of window and screen state spend two lines on every field: one call writes the key, a second writes the value. That doubles the length of these functions and makes it easy to drop or mismatch a key and value when fields are added or reordered. Writing a field should take one call that names the key and value together. The JSON output must stay exactly the same.

Right now WriteWindow and WriteScreen write each field other than children as a Key call followed by String, Bool, Int or Rect. Window class, title, visibility, both rects, hides_task_bar and foreground are written this way, and so are screen width, height, task_bar_visible and active. The same pairing appears all through the JsonWriter callers: the shell dump, the list screen rows, the index strip and the contact record export. Nothing is broken. The repetition is the problem, because a field added with a key but no value, or a value but no key, produces malformed or shifted JSON.

I'll give JsonWriter a set of field helpers, one for each value kind: string, taking both u16 and UTF-8 text, plus int, bool and rect. Each one only calls Key and then the existing value writer, so the bytes emitted don't change. I'm keeping Key for fields whose values are nested containers, such as "children" here, which still needs Key followed by BeginArray. A more generic templated field would be tempting, but overloads that match the existing value writers keep conversions clear. Bool in particular has to stay separate so that pointers and ints don't quietly bind to it. Some call sites pass std::u16string and others std::string or u16string-returning accessors. Both StringField overloads have to resolve without ambiguity, which probably holds because each takes a string_view of a distinct character type.

The other dump files get the same conversion so the style stays consistent. A test should check that the window and screen JSON is byte-for-byte what it was: same key order, same value types, and children still a nested array.